The command-line tool reads the town hall's stored settings from Ini.dbf with the same code copied twice, once for receipt printing and once for payment notices. Other command-line tools will need the same reading, including the rates. There should be one shared way to get the administrator's stored settings without writing anything.

Today the receipt command has a local storedSettings and the notices command has a local storedTownHall. Both build an AdminConstants, start from DefaultAdminSettings, overlay SettingsTable(...).loadInto, and keep only names that pass isKnown via setText. AdminConstants::load does much more: counters file, registry, and writing "NU" for FARAMAJORARI and the year lock. So it is the wrong thing for a read-only command-line run. The shared reading belongs on AdminConstants as a static function that takes a db::Database and a data folder instead of Services. It needs no private helpers, since isKnown and setText are already public.

I forward-declare db::Database in the header so the header does not need the database include. Both commands then call TownHallFrom(AdminConstants::stored(db, folder)). The receipt command keeps a comment above usage that now describes nothing and should go. A test should check that a value stored in Ini.dbf overrides the default, that unknown names are ignored, and that no row is written.